Each held fixup in the name table is stored twice: once as the lookup key's copy of its fields, and again as the record itself. Each held fixup should be stored once. Two fixups should still count as the same only when they share the held name text (by address) and every other field. References that have already been handed out must stay valid as the table grows.

Today `fixupOf` holds the name, builds a `Key` from the held text's data pointer, shift, mask, constantOp and constant, and looks it up in an `unordered_map<Key, Fixup, KeyHash>`. On a miss it emplaces that key next to a `Fixup::ofName` built from the very same values. The fast path over `recent_` also rebuilds a `Key` from each record just to compare it. Every field is kept twice, and `Key` has to track `Fixup` by hand. I plan to make the records their own keys: an `unordered_set<Fixup>` with a hash and an equality functor that read the fields straight off the `Fixup`. I won't lean on any equality `Fixup` already has, because it probably compares names by content. Here sameness has to go by the held text's address. The hash is the old `KeyHash` mixed over the same fields, so it stays consistent with the equality.

Reading `nameText_`, `constant_` and `constantOp_` directly needs access that I still have to check on `Fixup`. `fixupOf` then builds one held `Fixup` up front. It uses that for the `recent_` check and the `find`, and moves it in on a miss. Set nodes don't move on rehash, so `recent_` pointers and the returned references stay good. Set elements are const, which suits the `const Fixup&` return. A test should check three things. The same name passed as different strings gives the same record address. A change in any one field gives a distinct record. Earlier references survive many insertions.